The help line at the bottom of the HUD is one crowded row, and it does not mention that a middle-button drag looks around. Adding that hint to the same row makes it longer still, so in narrow windows it shrinks even further. The hint should appear, split over two lines, with the lower line still sitting where the old one did.

Today DrawHud builds `help` as one string and centres it with GetStringWidth, offset by 110. If the text is wider than w - 240 it scales `helpHeight` down to fit, and it draws at y = 18. Adding "MIDDLE DRAG LOOK" to one row would make it wider and the text smaller. The text routines now seem to handle '\n'. GetStringWidth returns the widest line, GetStringHeight covers every line, and DrawString places each following line one pitch below. So I can put a newline in `help` and keep the centring and fit-to-width logic unchanged. Both now work from the wider line, and the two lines are centred as a block.

The y given to DrawString is the first line's bottom, and later lines go downward. To keep the lower line's bottom at 18, I start at 18 plus GetStringHeight minus one `helpHeight`. That is 18 plus one line pitch, and it still holds when `helpHeight` has been scaled down. Colour, spacing and the 110 offset stay the same. A check worth making is that the second line's bottom lands at 18 for both the default and a shrunken height.